Two statements in the qkvweb test file run past the project's line-length limit. They are the shell command assembled in `browse` and the `EXPECT_NE` in `ServesItsPageAndNothingElse` that checks for the "cannot serve on" message. They should be wrapped to fit the formatting standard so the formatter and style checks stay clean. The tests must behave exactly as before.

Only two lines are too long. In `browse`, the `command` string is built in one long expression from the python3 path, `HERE`, the browser.py script, the url, `--timeout 30` and the quoted `--wait`. In `ServesItsPageAndNothingElse`, the `EXPECT_NE` on `another.screen().find(...)` carries its `<< another.screen()` diagnostic on the same line. Both fail the line-length rule. I break each where the formatter would. For `command`, the whole initializer goes on a continuation line after the `=`. For the expectation, the streamed diagnostic goes on its own indented line.

I am not restructuring anything, such as splitting the command into several `+=` steps. A pure rewrap is easier to review and cannot change the string that gets built. The literal text, the quoting and the order of the pieces stay exactly as they are. The error message substring stays as it is too. No new test is needed. The existing tests passing unchanged shows that the behaviour is the same.